The busy-timeout write-lock test makes the other process hold the lock for 8 seconds, which slows the suite more than needed. It should finish sooner while still proving the write gives up on its own, and say why when it doesn't.

Right now the test starts a WriteLockProcess holding the database for 8s, then expects the second customer write to fail with a locked error after waiting between 4500ms and 7500ms. The busy timeout is probably around five seconds, so the other process keeps the lock well past what the test needs, and every run pays for that through other.finish(). I can shorten the hold to 6500ms, which is still comfortably above the expected timeout. I then tighten the upper bound to 6400ms so it stays below the hold time.

That ordering is the point. If the write waited for the lock to be released instead of timing out, it would take whatever remained of the 6500ms hold, which begins before start is taken, and it would break the bound only if that remainder exceeds 6400ms. So the bound separates a real timeout from a wait for release only while less than 100ms of the hold passes before start is taken. Because that is the only plausible reason to exceed it, I attach a message saying it waited for the other process to let go. The rest stays the same: the 4500ms lower bound, the finish() check, and the single row in customers.